Every test and the command-line tool open an archive the same way: create a reader for the kind, set the file name, turn off the texture cache, maybe set a password, then call Initialize. Each copy can drift from the others and from how the main window opens a file. Opening should happen one shared way, so tests exercise the same path users hit.

In the status bar test, both archives are opened by hand. The M2DefBit16 one gets CreateWMImages, FFileName, FUseTextureCache set to false, and an asserted Initialize. The Npc.521g one gets the same, except that it never turns off the texture cache. That gap is exactly the drift I want gone. The CLI has its own createArchive and initialize pair, and several other test files repeat the pattern. Now there is a shared openArchive in archive/open_archive.h that returns an OpenedArchive holding the archive, an opened flag, and any exception Initialize raised. So this file should call it for both archives, assert on opened, and then move the archive out into const locals with the same names the rest of the test already uses.

I would rather pass the exception back in raised than let it propagate from openArchive. The CLI needs it to build its failure message, and the hostile-input tests rethrow it deliberately. In this test an exception would leave opened false, so the assertion still catches it. After the move, the stateOf and UpdateStatusBar calls on archive.get() and npc.get() should stay as they are. The test should keep pinning the status-bar text before and after a selection, and the "格式: 未知" line for the 521g file. That shows the shared path yields the same observable state as opening by hand did.